Both bit-writer back ends, plain and vector, finish writeBytes in the same way: flush the pending bytes with the marker bytes and, unless the caller's memory is too small, empty the accumulator. Each repeats that tail by hand. Put the reset in one place so the two cannot drift apart.

Today writeBytesPlain calls output_bytes::appendPendingAndMarkerBytes. When the result is not JPEG_ERR_BUFFER_TOO_SMALL, it clears stream->accumulator and sets stream->bitCount to 8. writeBytesVector does the same but sets bitCount to 0. The only real difference is what "no bits pending" means for each writer, since they count bits in opposite senses. The duplicated condition is easy to get wrong in one copy. I want the shared helper to do the reset and take that empty value as a parameter, emptyBitCount. The existing append logic becomes a private function in an anonymous namespace, and the public wrapper resets on every result except the too-small one. Keeping the reset in each caller, or adding a back-end callback, would keep the duplication or add needless indirection.

The header comment needs to say that the accumulator is emptied. Every other caller of appendPendingAndMarkerBytes needs a look, because the signature changes. A test should pin two things. After a successful marker write, each back end reports no pending bits. After JPEG_ERR_BUFFER_TOO_SMALL in memory mode, the pending bits stay untouched.